Uploads made from the main window are not reliably recorded in the upload journal once the library also lists files that another client uploaded. Some of the window's uploads can end up with no journal entry, or with an entry that points at the wrong item on the server. Restore depends on that journal, so every file uploaded from the window must get exactly one entry. That entry must map the file's local path to the server item that holds its content, however many foreign events the library already holds.

Restore reads the journal with UploadJournal::read(), which yields a hash of entries, each with a path and an id. After an upload finishes, the window probably decides which server event belongs to it by looking at the library's list of events. That works when the list holds only the window's own uploads. When another client's events are there first, the guess probably goes wrong, for example by relying on a position or a count in the list. An upload then either goes unjournalled or gets another event's id. I still need to look at exactly where the window writes the journal entry to confirm which of these it is.

The fix I prefer is to tie each journal entry to the id the server reports for that specific upload. I do not want to infer it from the shape of the library's list. Any list-based rule, such as "newest", "last" or "the one the count grew by", can be broken by events from elsewhere, including ones dated earlier than the window's own. Uploads are made one at a time here, and I wait for UploadsInFlight to clear between them. Even so, the link between a path and its id should not depend on ordering.

The test seeds three uploads from elsewhere, with distinct ids and timestamps slightly in the past, and opens the restore tab expecting those three. It then uploads six files of random bytes with different sizes from the window, one after another, waiting out each upload. It requires that no message box appears and that the journal has exactly six entries. Each entry's path must be one of the files sent, and downloading its id from the server must return exactly those bytes. Using take on a QMap also makes sure that no path is journalled twice.